Several places turn a boolean into "true" or "false" text with their own small local helpers. Code that must remove quotes from a value handles only one quote kind at a time, so values wrapped in mixed, nested double and single quotes keep some quotes. I want one shared way to do each, so that all callers behave the same, with tests that pin that behaviour down.

Today the text helpers offer trueString() and falseString(). The properties code keeps its own anonymous-namespace boolText. The task logging code has trueFalse, which returns const char*. The OS info tests also check a boolToString. I am moving boolText into the text helpers, built on trueString()/falseString(), and dropping the local copies. The properties code then needs to include the text helpers header. Callers of boolToString still need a look. unquoteDoubleQuotes and unquoteSingleQuotes each remove pairs of one kind only. A value like "'"a"'" therefore needs both, in turn, more than once.

The new stripQuotes calls both helpers in a loop until neither reports a change. Every removal shortens the text, so the loop ends. I prefer this to adding a mixed-quote mode inside unquote because the existing single-kind behaviour stays as it is. The tests should cover three-deep alternating nesting. They should check that spaces between layers go only when trim is set, and that without trim the spaced value comes back unchanged. Crossed quotes like '"a'" must stay as they are, and "''" must reduce to an empty string. For boolText, a check of both values is enough.